The AVI clip writer always searches the fixed set of module locations, so the failure paths cannot be tested: a missing module, a file that is not a library, or a library that is not the program's video module. Tests need to point the writer at chosen paths and check that it explains why it cannot load, and that it writes nothing.

Today Impl::Load walks over ModulePlaces() directly. For each place it skips paths that fail ::access with F_OK, tries the ones that exist, and collects the reasons for each failure. The search list is built into the loop, so a test cannot choose where the writer looks. On a machine where the real module sits beside the program, the "cannot be loaded" branch never runs. I want to store the places in Impl and have Load iterate over that stored list. I'll add an explicit constructor that takes a vector of strings, and have the default constructor delegate to it with ModulePlaces(). Normal callers keep the same behaviour, and this avoids environment variables or global overrides. The header needs the new declaration plus the <string> and <vector> includes, and the source needs <utility> for std::move.

The test should cover three cases, each asserting the "the video module libtarvexv-avi.so cannot be loaded" message plus a case-specific reason. The first is a path that does not exist, where the reason should mention "it is not beside the program". The second is a plain file that is not a library, where the reason should name that path. The third is the C library found via dladdr on dlopen, where the reason should say it is not the program's video module. After Open fails, AddFrame should report "the clip is not open", Finish should fail, and no output file should exist.